The display code and its neighbours wrap lines well short of the project's line length. Several declarations, initialisers and conditions are broken across lines, and the wrapping is done by hand and inconsistently. I want them laid out the way the project's formatter settles them, so that later diffs show only real changes.

In this file the signatures of FitScaler and ComputeBlitRects wrap early, around the hundred-column mark. FitScaler's whole parameter list fits on one line at the wider limit, so it should become a single line. ComputeBlitRects needs one break, after aspectMode. The matching declarations in the header, Intersect in Rect, the Presenter and Surface declarations, the panel command constants and the scaler condition in the video context all show the same drift. Trailing comments are also misaligned. I am not hand-editing each one. I am running the formatter over all of them, which also puts the Presenter header's includes in sorted order.

This is layout only. No parameter order, default, type or body changes, so behaviour is untouched. I should be careful that nothing beyond whitespace, line breaks and include order moves. A build plus the existing tests, including DisplayRectsTest, should confirm it. No new test is called for.